Sorting the journal list by spread or by comments works, but the code behind it does more work than it needs to. For every re-sort it builds a list of texts, makes a collator key for each, sorts the rows once by those keys to give each a rank, and only then does the real sort. That extra sort pass and the extra lists matter on journals of thousands of readings. The order should stay exactly as it is now:
- numeric-aware and case-insensitive,
- ascending or descending,
- rows whose texts tie fall back to newest first, then to path.

Right now `arrange()` handles SpreadColumn and CommentsColumn in several steps:
- It collects the text of each shown record into a QStringList, along with an index vector.
- It turns each text into a QCollatorSortKey and stable-sorts the indices by those keys.
- It walks the sorted indices to fill a QHash of ranks, where records with equal keys share a rank.
- The main comparator then compares `rank.value(a)` against `rank.value(b)`.

The ranks only encode what comparing the keys directly already gives. So the first sort, the text list, the index vector and the tie-merging loop are pure overhead.

I still want one sort key per text, because comparing through the collator on every comparison is slow on large lists. The plan is to keep the keys in a vector and map each shown record to its slot in a hash from record to index. The comparator then calls `compare` on the two keys and returns `ascending == (c < 0)` when they differ. When they are equal, it falls through to `newer(a, b)`, just as equal ranks did. Ties therefore resolve newest-first in both directions, as before.

I'll build the collator only when one of these two columns is the sort column, with the same numeric mode and case-insensitive setting as now. For other columns the key vector stays empty. The lookups happen only in the comparator's default branch, which is probably reached only for the spread and comments columns; that is worth a look so an empty vector is never indexed.

A test should sort by spread and by comments in both orders and check three things. Texts that differ only by case compare as equal and fall back to date and path. Numbers order numerically, so "2" comes before "10". The order is the same one the rank-based version produced.